The poctl sources, their tests and benchmarks, and the directory code do not follow the project's formatting style consistently. Some short if/else pairs sit on single lines. Some single-statement ifs are split for no reason. Some lines run past the column limit, and one include list is out of order. I want every affected file to match what the formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and real changes should not be buried in incidental reformatting.

In this file, `MakeSession` splits a short `if (request.service)` return across two lines. `Fields` puts the if and else branches each on one line. The `MeDirCreate` call in the create action wraps at an odd point, and the `reader` declaration in `RunDir` is longer than the column limit allows. The same inconsistencies show up elsewhere: one-line if/else pairs in the poctl command runner, the test fixture and the benchmark, an oddly wrapped `kAddressFlags` constant, an overlong `MayChangeDirectory`, and an unsorted pair of poctl includes. They come from hand formatting drifting away from the formatter's rules. Its style keeps a lone if on one line when it fits, but always splits if/else onto separate lines.

I would rather run the formatter over all the affected files than fix each spot by hand. Hand fixes would only drift again, while a whole-file run brings everything in line with the tool. Every edit is whitespace and line breaks, apart from the swap of `poctl_compose.h` and `poctl_containers.h`.

I need to check that no branch changes meaning when it is rejoined or split. Each if/else keeps its own single statement, so there is no dangling-else risk. The include swap would only matter if one of those headers depends on the other being included first, so I should still confirm each builds on its own. No new test is called for. The existing build, the maintenance stress tests and the benchmarks should behave exactly as before. A second formatter run should produce nothing.